When settings are saved to the registry, folder paths such as the backup folder should be stored with the My Documents prefix replaced by the "[My Documents]" token, so they survive a user profile move. Other text values, such as the current file and the update installer path, must be written exactly as held. A regression test should cover both behaviours.

The registry layout tests already check that lists replace older values and that no dialog boxes appear, but nothing pins down how path-like text settings are written. The backup folder is probably meant to go through the special-folder tokenising step, while the current file and the update installer path are plain strings. If that step were applied to every string, or dropped for the backup folder, values would silently change format on disk. I need to confirm in the save code that only the backup folder is routed through the token substitution. I also want the test to fail if anything leaks in either direction.

The test builds all three values from GetMyDocumentsDir(), which needs the SpecialFolders header, and then calls saveSettings(scAll). It reads productLayout() and compares the raw stored bytes, including the trailing NUL. "Backup Folder" should be "[My Documents]\Backups\", with the separator after the token coming from the documents directory's trailing backslash. "Current File" and "Update Installer Path" should be byte-identical to their inputs. The test also checks that no message boxes appear.